Loading a picture in the middle of a fight decodes it on that frame, which causes a hitch, for example when a seed, weapon or boar kind is released and loaded again. Pictures should be decodable ahead of need and reusable without decoding again. What the game sees must not change: handles, sizes and pixels stay the same, and a file that has changed on disk loads as it now is.

Today each load reads the file and decodes it. The pixels go into the image's own sheet, either straight away or, on a backend that decodes lazily, when pixels are first read. Nothing survives a release, so reloading the same file pays the full cost again. I want a store of kept pictures, keyed by path plus masking, because black masking changes the pixels. Each entry holds the file bytes it was made from. A later load only takes an entry when the bytes still match, so an edited file decodes anew.

Kept pixels are shared and read-only. Writing into an image must first copy them into that image's own sheet, so other handles never see the change. Broken or missing files must not be kept. Forgetting the store must leave pictures that are already loaded intact. The public calls are prepare, keep on/off, forget and count. The asset loader turns keeping on around its loads, prepares sets ahead, and forgets everything when the scene is left. Tests should cover masking per flag set, write isolation, file changes, failures, and reload after release while keeping.